The patch builder's refusal messages are worded differently in each place that writes them. Some say "cannot carry", some don't, and details are phrased ad hoc. The same kind of problem should read the same way wherever it is reported, so users see consistent, predictable reasons. That includes a file named like one the updater writes for itself.

Today `filesAtRunNames` builds its clash message by hand. It joins the file's shown name, the text "named like", the run name it clashes with, and a fixed tail about a name the updater writes for itself. Other places in the build tool do the same with their own wording. The release comparison prefixes "cannot carry". The folder walk, the copy step and the records check each phrase reasons freely. So one kind of refusal can look different depending on where it was caught. I'm bringing every site onto a shared helper, `refused(subject, reason, detail)`, with named reasons in a `refusal` namespace. Here that means including the refusals header and passing `file.shown`, `refusal::atRunName`, and the clashing name `clash->second` as the detail.

Keeping the clash name as the detail matters. The user needs to know which run name it collides with. The empty-folded check that skips the lookup stays as it is. A test should pin the exact text for a file whose folded name matches a run name. It should also check that files with an empty folded name produce no clash. Other callers' expected messages probably need updating too.